When the program is started with the rights-check setup word, it currently writes only the Windows version line and then exits. It should also load the translation before ending quietly, so that the startup path behaves the same as a normal launch up to that point.

Today the test for the rights check expects the log to contain exactly "WindowsVersion=major.minor" followed by CRLF and nothing more. It also checks that no CheckRights value is left under the options key in HKEY_LOCAL_MACHINE. Once the setup word also loads the translation before quitting, that step will probably write more to the same log after the version line. An exact match would then fail even though the behaviour is right.

I want to keep the version line pinned to the start of the log and leave the registry check unchanged. So I compare only the first expected.size() bytes of the log, using substr, and add a comment explaining that further output follows. I don't try to match the extra output itself: its text depends on the translation in use and is not the point of this test. substr with a length past the end of a shorter string returns what is there, so a log that is too short still fails the comparison. The startup code itself has to change elsewhere.